The campaign's level tables are gaining floating-platform sprites whose rows name the classes "Float1Class" and "Float2Class". The level factory has no maker registered under either name, so those rows cannot be turned into their game classes. Both class names need to resolve like the other sprite classes.

Today the MyLevelFactory constructor registers sprite makers by class-name string: HeroClass, TutorialFloat1Class, WallClass, PotionClass, ImpClass and others. Each uses Levels::SpriteMakerOf for the matching C++ class. The tables are being extended with campaign props, platforms, flames and per-stage hero rows. kPlatformBody is moving into the shared table header next to the new props, which suggests the float platforms are among the new rows. Any row whose className has no registered maker will not build as its class. DumpLayer treats a row without a maker as ending without its addition.

The fix is two more RegisterSpriteMaker calls, placed beside TutorialFloat1Class, and following the existing pattern. I still need to confirm that Float1Class and Float2Class exist as classes and that this file includes their headers. A test should build the affected layers and check each object with BuiltAsRow against its row's creation number k.